The 7-Zip and zip archivers each have their own copy of the code that ends a compress job. That code runs the write off the main thread, adopts the finished archive as the job's output, and reports the outcome back on the main queue. Keeping both copies in step is fragile. Both formats should share one path so they behave the same.

Right now LzmaArchiver::compress hands a lambda to ArchiveQueue::run. The lambda calls writer->write(). If that succeeds, it treats the reserved file as replaced and adopts its path as a new JobOutput; if not, it keeps the reserved one. It then posts JobOutcome::evaluate to MainQueue with the cancel state and ArchiveErrorType::compressunknown. ZipArchiver does the same thing around ZipEngine::createZipFile. The only part that differs between the two is the write itself.

So I am moving the queueing, adoption and evaluation into a single protected helper on the Archiver base, writeCompressOutput. It takes a std::function<bool()> and the completion, and it captures m_compressOutput and m_compressCancel itself. After that, each format supplies only its write. Here that is just [writer] { return writer->write(); }, and the now-unused ArchiveQueue and MainQueue includes can go. One thing I still need to look at: writeCompressOutput copies m_compressOutput when it is called, so takeCompressOutput has to have run before then, as it does on the zip path. I need to confirm the LZMA path does the same earlier in compress. A test should pin down that a successful write adopts the reserved file as the output, and that a failed or cancelled write still goes through JobOutcome::evaluate with compressunknown for both formats.